When a connected USB printer's device ID has no model field, the printer gets an empty name in the USB printer list. An empty name ends the port-setting dialog's list, so every printer after it disappears and can't be chosen. Every printer should get a name, using the best one available.

Today a printer's listed name comes from ModelFromDeviceId, which returns an empty string when the IEEE 1284 ID has no MDL or MODEL field. The list is joined with separators and read back by the dialog, and an empty entry cuts the list off early. I want one shared naming rule. The model is used first, then the trimmed product string, then "USB Printer VVVV:PPPP" in upper-case hex. This rule belongs next to ModelFromDeviceId so both the real backend and SimBackend call it and can't drift apart. Trimming both inputs matters: a model of only spaces must still fall through to the next choice.

The simulator has no product strings, so its enumeration also has to carry vendor and product IDs after the device-ID records. They should default to zero if the data is short. Tests should pin down each fallback step, a whitespace-only model, and zero-padded hex. They should also check that a nameless printer listed ahead of the simulated one leaves the simulated one still listed and openable from the dialog.